The layout engine tracks the sheet being filled in two places: a full cell raster, plus a separate list of placed rectangles used only for overlap tests. Every placement has to keep both in step. When a sheet closes, its usage, kerf and scrap figures come from raster counts and from a fragment count that labels the raster in place. I want one sheet object to own all of this: placement queries, piece placement and the close-time measures. The sheet-area rounding should also be callable and testable on its own. Placements and per-sheet figures must stay exactly as they are now.

Today `Engine` holds a `SheetRaster Grid` and a `sheetPieces_` vector of inclusive rectangles. `accepts` reads raster cells directly. It checks the corner cell, walks the first column and first row, and checks that the kerf bands past the far ends are free or `kKerfPart`. It then loops over `sheetPieces_` to reject overlaps. `PutTavo` fills the raster and pushes the rectangle separately. When a sheet closes, `LayoutRun` pulls `MaxOccupiedX/Y`, `KerfCells` and `OccupiedCells` from the raster. It calls `CountFragmentsInPlace` when `SortKeyFlags & 1` is set, and computes areas with a local lambda over a precomputed `unitSquare`. The same sheet state lives in two structures, and the engine knows the raster's cell layout intimately.

My plan is to replace the grid with a `LayoutSheet` that answers the questions the engine actually asks. Those are `isFree`, `columnFree`, `rowFree`, `rowHasPiece`, `columnHasPiece`, `overlapsPiece`, plus `PlacePiece`, a single `Measure()` returning maxX, maxY, kerf and occupied, and `CountFragments()`. I could keep the raster and just move the rectangle list into it, but that leaves the engine walking cells. Asking the sheet lets it store whatever it likes; probably planes of borders and kerf rather than every cell. That is why the corner test needs a comment. `isFree` may not see a piece interior, and the final `overlapsPiece` check is what catches that case.

`CountFragmentsInPlace` becomes `CountFragmentCells`, which works on a raw cell pointer with a stride, so the sheet can run it on its own storage. The area formula moves into a free `SheetArea` declared in the engine header, so it can be tested without a run. Its rounding through `CLngOf` is documented as half to even. Several other pieces follow from this. The header swaps the include and the member type. `Erase` resets to a fresh `LayoutSheet`. `NewSheet` no longer clears a rectangle list, and I still need to confirm how the sheet is reset there. The private `Rect` goes away, and this file stops including `RasterStatistics.h`.

Some edge cases need care. The kerf bands are still tested only when `x + along + k - 1 <= length`, or the matching width bound, holds. An empty sheet must measure maxX and maxY as 0. `CutPosition` values other than 0 and 1 still give a rate of 0. A fragment count of 0 is still forced to 1. Tests should run a set of layouts through both the old raster path and the new sheet, and require identical placements and identical `SheetResult` fields. They should compare `CountFragments` against the old in-place count. They should also check `SheetArea` on a rate and unit whose product lands exactly on .5.